Files from other writers often put whole numbers such as 1 where a schema expects a real. A list of length_measure refuses them today: reading (1,2.) logs "Can not insert a INTEGER …" and stores 0 for that element. A select with a REAL choice refuses them as well. Such whole numbers should be taken as reals, with no message.

A second problem is in writing. A select that holds a value of a defined type, such as a length_measure of 2.5, writes it bare as 2.5000000000. Read back, that is a plain REAL, which the select may not take. It should be written with its type name, for example LENGTH_MEASURE(2.5000000000), so the file reads back as written.

At present an aggregate whose elements are length_measure checks each value it is given and refuses a plain INTEGER. The test pins this down. SetType with an integer logs "Can not insert a INTEGER into an aggregate that expects length_measure." and zeroes the list. ProcessParameter on a parsed (1, 2.) logs the same refusal and yields (0.0000000000,2.0000000000). TestCompatibility on the integer gives 0 in the default mode and also in the loose mode, where a plain real gives -1. The cause is simple: a whole number is not treated as a real. Real files write reals that way often enough that this throws data away.

I want a plain INTEGER to count the same as a plain REAL wherever a real is expected. For the length list that means 1 in the default mode and -1 in the loose mode, the same as the real gives. A parsed (1, 2.) should then give (1.0000000000,2.0000000000) and log nothing. The aggregate's compatibility code still needs a look to find where the element kind is compared, so that the integer is let through there and stored as a double. The refusal path must stay tested, so the test will give a STRING instead. The messages then read "Can not insert a STRING into an aggregate that expects length_measure." and, for the list without an element type name, "… that expects .".

Selects need the same idea, with one limit. If a select lists both INTEGER and REAL, a whole number must stay an INTEGER, or its meaning changes. So in cct_SelectType I only take an integer as a real when the select has a REAL choice and no INTEGER one, and only for the plain INTEGER type, not for defined integer types. I will add a private helper for this, TakesIntegerAsReal, with the ids 2 and 3 as constants. TestCompatibility calls it after the exact-id loop. That loop now gets its own pointer, though the helper does not need it: it walks the allowed list again from AllowedTypes() itself. Set then stores the value as a REAL and clears the unset flag. A test with a REAL-only select and a select that has both should give "3.0000000000" and "3", with an empty log.

The writing side is the other half. A select holding a defined type (ids from 1000 up to 3000) currently writes the value bare. Read back, that becomes a plain number, which says less and which the select may refuse. I will write the upper-cased TypeName, then the value in parentheses, as the value would have been read. Instances are left alone, and so are enumerations. A bare literal is resolved to its type when read, so writing the type there would add nothing and would only change output.

This changes expectations in other tests. In the aggregate test on owned selects, the stored length is now written LENGTH_MEASURE(2.5000000000). The non-finite case that stores a good value into a shape select expects LENGTH_MEASURE(1.5000000000). In the select tests, a label is written LABEL('it''s'). An untyped select with no allowed list still writes a plain 3, because plain ids are below 1000.

The tests should pin down the following. Whole numbers into real lists are taken with no message. Refusal and zeroing still work for a truly wrong kind, with the exact message text. The compatibility results are 1 and -1 by mode. Select output now carries the type name for defined types, and integers stay integers when the select also has an INTEGER choice.